The painting helpers, which paint one texel or a line of texels on the current skin, take the whole shell application object. That ties editor logic to the shell. They should depend only on the editor-level workspace, which holds the model, paint table and protected colours. This lets the model view and tests use them without the shell.

Today PaintAt and PaintSegment take an App&. They read app.model.currentSkin and, in PaintAt, app.paint.protectedColours and app.paint.paintTable. The header forward-declares App, and the source includes shell/app.h. Everything they touch lives in editor-level state, so the shell dependency is incidental. The other editor code, such as BuildPaintTable and ModelView, is moving to Workspace as well, and the paint state now sits under workspace.editor. In this header I only forward-declare Workspace and change both signatures.

The behaviour must not change. Protected colours, negative tags and offsets beyond the skin or mask are still skipped. With no skin or no active stroke, PaintAt still returns false and PaintSegment still returns -1. In the source the parameter can keep its old name, but the paint field paths become app.editor.*, and the include switches to editor/workspace.h. Callers such as ModelView already pass a Workspace. A test should build a Workspace with a skin and check that protected and already-painted texels are left alone.